The settings window offers no way to ask for delivery reports. The run side can already request reports from the modems and the gateway and wait for them, but an operator cannot turn this on from the Message settings. They would have to edit the settings file by hand.

The Message Settings group needs a checkbox, "Ask for delivery reports", which is saved with the other message settings and shown again on reload. Changing it should count as an unsaved change. Settings files that never used the option must stay byte for byte as they are, as is already true for the country.

Today SettingsTab builds the Message Settings form from the send delay and retry, the long-message choice and the country combo. loadStoredValues fills these from the stored details. differsFromStored compares each widget against the stored ComDetails to decide whether there are unsaved edits. saveSettings copies the widgets into an edited ComDetails and hands it to SettingsStore. The stored details now carry a DeliveryReports text along with the asksDeliveryReports helper, and the run engine consults a delivery-reports wish when it opens the journal and configures the modem. Nothing in this tab reads or writes that value yet, so the feature cannot be reached from the UI.

I'll add m_chkDeliveryReports as a named QCheckBox, so tests can find it as "chkDeliveryReports". It goes as a label-less row at the end of the message form, since the box carries its own text and a buddy label would repeat it. On load it is set from asksDeliveryReports(details), which treats only "1" as on. Empty, "0" or anything hand-edited reads as off, matching how the run side behaves. differsFromStored compares the box state against that same helper, so a stored odd value shown as unticked does not count as a change.

Saving is the delicate part. The store writes DeliveryReports only when it is in use, as it does for Country. A file that never had the key must not gain "DeliveryReports=0" just because the operator pressed OK. I could always write "1"/"0", but that breaks the byte-for-byte promise. I could write only when ticked, but then unticking could never record "0" over an earlier "1". So edited.DeliveryReports is assigned only when the box is ticked or the current state already holds a value. In those cases it gets "1" or "0", and otherwise it keeps whatever the stored details held. I should check that edited starts as a copy of m_context.state.Details, which this logic assumes. I also need to check how the store treats an empty value for a written-only-when-used key.

The test should start from a file without the key and confirm the box starts unticked. Ticking it and pressing OK should append "DeliveryReports=1" after LongMsg in [SMS], with asksDeliveryReports on the reloaded state true. Unticking it should then rewrite the key as "0", not drop it. The earlier country test already covers that a file untouched by either key keeps its bytes, so I'll widen its name and comment to cover both keys.